Closing a selection's position is judged against a tolerance of one cent per bet, scaled by price in payout and by price less one in win. That is too tight. Stakes are rounded to the cent, and each allowance's share of the position it closes is rounded again. A correct close can therefore fall outside the tolerance and be reported as open or wrongly sized. The tolerance should cover both roundings per bet.

Right now closedPosition adds 1 per matching bet to the Stake tolerance. It adds bet.price to Payout and bet.price - 1 to Win. That assumes a single cent of rounding per bet. There are actually two: each stake is rounded to the cent, and each allowance's share of the position being closed is rounded to the cent too. A hedge or stop that is correct can land up to two cents per bet away in stake terms, and the current check can flag it. I'll double all three contributions rather than hard-coding a flat slack. That keeps the tolerance scaling with the number of bets and with price, the same way it does now. I'll also add a short note saying where the two cents come from.

The Position field comment needs updating to say "two cents a bet". The caller that computes allowed as 100 plus the Stake tolerance still reads fine, but its comment saying "a cent a bet" is now stale and should describe the minimum stake plus the rounding. A test should use a multi-bet position where each rounding step loses close to a cent. The close should count as closed at two cents per bet and fail beyond that, checked in each measure, with payout scaled by price and win by price less one.